The report prints single-precision numbers with four decimals, but an exact halfway value comes out rounded the wrong way: 1234.03125 appears as 1234.0312 instead of 1234.0313. The report should follow the "0.0000" number pattern, with four decimals and ties rounded away from zero, so its figures match what that pattern gives. It must still always use a point, whatever the desktop's locale.

Today singleText converts the float to double and calls std::to_chars in fixed format with precision 4. That gives the correctly rounded result of the exact binary value. When the value really lies on a tie, as 1234.03125 does, the library settles the tie its own way, most likely to even, so the last digit comes out 2 and not 3. Asking for different options from to_chars will not fix this, since it has no tie-away mode. Instead I scale by 10000 and round with std::round, which rounds halves away from zero. The scaling has to be exact, or the tie could be lost. A single has 24 significant bits and 10000 needs 14, so the product fits in a double's mantissa and std::round sees the true tie.

I then print the whole number of ten-thousandths with to_chars in fixed format with no decimals. I work on the absolute value and put the sign back with std::signbit, so negative zero and negatives that round to zero still print "-0.0000", as they do today. The digits need left-padding to five so that small values such as 0.0005 keep their leading "0.". The largest floats scaled by 10000 give more than 40 digits, so the buffer grows to 96. Infinity and NaN skip the scaling and keep the current to_chars output. Tests should pin down 1234.03125 to "1234.0313", a negative tie rounding away from zero, small-value padding, negative zero, a very large value, the non-finite cases, and a point even under a comma locale.